The agent-socket sources and their tests do not follow the project's formatting style consistently. Braced initializers are written with a space before the brace in some places, trailing comments are padded into columns by hand, and some statements and long boolean conditions run past the line width or wrap unevenly. The stress tool, the socket code and the tests should read as if one formatter wrote them, so that later edits produce diffs with only real changes and any formatting check passes. Nothing the code does should change.

The stress tool sets up a Tally of atomic counters, drives raw malformed exchanges in rawMalformed, and at the end reduces everything to one passed flag that prints PASS or FAIL. Its formatting differs from what the project's formatter probably produces. The atomics and plain structs like sockaddr_un and pollfd use a space before the braced initializer (`{0}`, `address {}`, `p {fd, POLLIN, 0}`). The switch cases in rawMalformed pad their trailing comments into a column. The passed expression breaks its && chain at uneven points, with one line much longer than the others.

The same habits show up in the socket implementation, in the socket tests and in the template agent controller tests. There are spaced brace initializers on timespec, ucred, pollfd and sockaddr_un, long lambda arguments to server.start on a single line, and a one-line write helper that is too wide. So this is not a one-file fix. I want one consistent pass over every file in this area so they all agree, because a lone cleanup in one file would leave the next formatter run still rewriting the others.

I am letting the formatter's rules decide instead of adjusting lines by hand. Manual column alignment of comments breaks the first time someone renames a case. Hand-picked wrap points drift from what the tool would pick, and that keeps adding formatting noise to real diffs. I am accepting the tool's choices even where they look a little worse, such as the unaligned switch comments and the lambda indented under the server.start call. Consistency is the point here, not looks.

The main risk is meaning, not layout. Removing the space in `std::atomic<int> sent{0}` or `sockaddr_un address{}` leaves it the same direct-list or value initialization as before. Zero-initializing the socket address still matters before the memcpy of the path, and it stays in place. For the passed condition I have to check that rewrapping keeps every term and its order: inTime, sent against totalRequests, lost, appliedButRefused, appliedButTimedOut, duplicates, transportOther, rawAnswered, rawFailures and unexpected, all joined by &&. Since only && is used, regrouping the lines cannot change how it evaluates. In the socket code the `const ssize_t put = ::send(...)` now breaks before the `=`, which is layout only. The helper that creates an Error becomes a one-liner with the same body.

Macros need care. The ASSERT_EQ inside RawClient::write is moved into a braced multi-line body, and that does not change how the gtest macro expands. The raw byte strings in rawMalformed, including the embedded zero bytes with explicit length 4, must stay byte-for-byte the same. The formatter only moves the comments after them.

To verify, everything should build without new warnings. The socket and controller test suites should pass unchanged, and the stress tool should still print PASS under the same conditions as before. Running the formatter a second time should leave every file untouched, which shows the pass is complete. No new test is needed, because behaviour does not change.